Two windows, the answer window and the question window, each handle page zoom keys the same way: they work out the new zoom and then save it for the student. That code is copied in both places, so they can drift apart. Zoom keys should stay remembered per student in both windows from a single shared definition.

Right now answer_window::eventFilter and question_window::eventFilter each call zoom_for_key with the key and the view's current zoomFactor. When a zoom comes back, each one sets it on its web view and then, as its own step, calls save_page_zoom for quiz.student_name inside step(silent, ...). The save is wrapped that way because save_page_zoom raises a Path/File access error when it cannot write. The silent step probably means a failed write does not stop the key, so the zoom lasts only for this run. Because both windows carry this pairing separately, a third caller, or a change to how saving fails, has to be made in every copy.

I want one function next to save_page_zoom that takes the key, the current zoom and the student name. It asks zoom_for_key, saves a chosen zoom under the same silent step, and returns the optional. Each eventFilter then only applies the zoom and returns true. Non-zoom keys must still return nothing and write nothing. I am keeping setZoomFactor in the windows because each has its own view (Text1 and WebBrowser1). The header needs the declaration, with a comment saying an unwritable file leaves the zoom to this run. A test should check three things: a zoom key writes the student's zoom file, another key leaves that file alone, and an unwritable path still returns the zoom without raising.